The usage text is out of date now that the game has a view, matches, computer players and sound. It still describes `--classic` as the game "without any addition" and gives a thin summary of the controls. It should say what `--classic` turns off, explain the controls and the F1 help, and describe how hits and matches work, so that players know how to play and win.

Today `PrintUsage` prints a two-line summary: four tanks, arrows drive and aim, Space charges and fires, Escape quits. The `--classic` row in `OPTION_ROWS` calls it "the game exactly as designed, without any addition". That phrase gave users no way to tell what they lose by choosing it. Now that the build has a view over the world (probably the hud module with its match and target hits), computer players and sound, `--classic` should name those things. My new description says `--classic` gives "no view, matches, computer players or sound". I need to confirm that `classic` really disables all four where it is read.

The general text should also be exact about the controls. Left/Right drive and Up/Down aim. Space charges while held and fires on release. F1 shows the help. It should also explain scoring: a crater on another player's tank counts as a hit, the first player to reach `--hits` wins, and Enter or Space starts a new match. `--hits` is named because users type it, so I should confirm that option exists in `OPTION_ROWS`.

Only the text changes, so the parsing stays the same. The text is still printed with one fprintf of concatenated literals, and I keep its lines under 80 columns. A test could check that the usage output contains "--hits" and "F1" and the new `--classic` wording.